The I/O file tests are hard to read. Every user request is built field by field over several statements before it is sent. The table of opens that must fail carries a pair of lambdas per row, one to arrange the device state and one to undo it, so a reader cannot see at a glance what differs between cases. I want these tests to say what each request and each failing open is in one place, as plain data. They must check at least as much as they do today, so that the next person adding a case copies a row rather than two closures.

Today each test that sends requests declares a `kernel::io::UserRequest`, assigns `majorFunction`, the buffers, lengths, `userIosb` and `onComplete` one at a time, and then passes it to `SendUserRequest` or `SubmitUserRequest`. The read, write and device-control requests in the first test take about a dozen lines just to build arguments. `OpensThatMustFail` is worse. Its `Case` holds two `std::function<void()>` members, `arrange` and `undo`. Three rows spell out nearly identical closures that clear `DO_EXCLUSIVE`, then set either `createStatus` or an extension flag, and then undo both. The real differences between rows are three values buried in code.

For requests I want designated initializers at the call site, such as `{.output = readBuffer, .outputLength = sizeof readBuffer}`. This only compiles if `UserRequest` stays an aggregate and the designators follow its declaration order: majorFunction, ioControlCode, input, inputLength, output, outputLength, userIosb, onComplete. I need to confirm that order in the header. The read requests would leave `majorFunction` out, which only works if the struct's default member value is `IRP_MJ_READ`. That needs checking before I drop it. I could have added small helper builders for read, write and control instead. But initializers keep every field visible and add no new API for a reader to learn.

For the failing opens I replace the closures with three data columns. One is the `DO_EXCLUSIVE` bit to apply, one is the `kDoe*` extension flags to set, and one is the status the driver's create handler returns. The loop sets `port_->Flags = (port_->Flags & ~DO_EXCLUSIVE) | c.exclusive`, calls `SetExtensionFlags(port_, c.extensionFlags, 0)`, and assigns `Config(port_).createStatus` on every iteration. Each row then fully states the port's exclusivity and create answer, so no row depends on the one before it. After the asserts, only the extension flags need clearing, with `SetExtensionFlags(port_, 0, c.extensionFlags)`. Rows with no extension flags pass 0, which should make that call a no-op, though I will check that. A short `ok` alias keeps the rows on one line each.

The same pattern runs through the neighbouring PnP and WMI tests: `std::function` members become plain data or function pointers, and repeated calls become tables. This file should match that style.

I also want to tighten one assertion. The driver replies with two bytes into an eight-byte buffer. Comparing the first three bytes against "ok\0" pins both the reply and the fact that the byte just past `Information` is not written. The device-control call no longer needs its result stored in `result`, because the test only checks `answer`, the recorded input and the recorded location. The write request's `inputLength` becomes the literal 3, which matches `data`.

The test names and the other expectations themselves should stay unchanged. Each open must still fail with its status, leave `second` null, and keep `ReferenceCount` at 1. Close must wait for both outstanding reads, and cancel must pick requests by status block and thread. If any row behaves differently after the rewrite, the table data is wrong and the emulator is not at fault. I will run the suite to confirm that every case still passes.